The same block of exporter code appears three times: once for the rigid children of a node, once for skin meshes and once for mutilation meshes. Each copy converts a node to a triangle mesh, exports its materials and then writes its faces. The copies should be merged into one so they cannot drift apart. The exported output must stay exactly the same.

Today ExportRigid loops over the children and skips any child whose ClassifyNode result is not NodeKind::Mesh. For each mesh child it builds a ConvertedObject to triObjectClassID and skips the child if there is no TriObject. It then calls ExportMaterials and takes GetObjTMAfterWSM(0). Finally it calls ExportFaces. ExportSkinned repeats the same steps for skin children, except for the Mesh classification check. It repeats them again for mutilation children, where the only difference is that it calls ExportMutilationFaces instead of ExportFaces. If one copy is fixed and the others are not, they drift apart.

I'll add one private member that takes the node and a flag choosing mutilation or ordinary faces. A flag is enough because only the final call differs. Passing a function pointer would be heavier for no gain. In the loops, `continue` becomes an early `return`. The Mesh classification check stays in ExportRigid, because the skinned loops never had it. The helper needs a declaration in the header. A test should check that rigid, skinned and mutilation exports produce the same faces, materials and masks as they do now.